The passenger-information automation ("Aut-Info") does nothing today. The menu entries that turn on the export file for the station information system have no effect. The minute timer fires with no work to do. No announcements are made when trains arrive, are delayed, pass through, change platform or stand ready. Traffic code already has hooks for a delay announcement and similar events, but nothing is attached to them. The station library should produce the passenger-information export for the current simulated time and build spoken announcements for these events. Both should honour the platform changes the operator makes during a session.

The library class already holds the Aut-As state, meaning the AutAsModificheBin string. It has nothing that reads that string or turns it into output. The export timer in the main program is created without a handler. The route automation, arrivals, train list and platform movement code all have places where an announcement could happen, but nothing sits behind them. So I need two capabilities on the library object: rewriting the export file for a given time, and building and speaking an announcement.

For the export, AggiornaFileSSI(Tempo) writes App_path/Output.ssi. The file has to be replaced whole, so it is written aside and then renamed. An external reader polling it never sees a partial file, and a failed export leaves the previous file in place. Errors throw, either DbError or runtime_error. The caller in the main program logs only the first failure of a run of failures, because the timer retries every minute and a failure that lasts would otherwise flood the log. A single train whose run can't be read should not cost the whole file, so it is skipped. Classification mapping goes in static helpers. categoriaSSI returns an empty string for trains that are not exported and reports, through notaUsata, when the note or company became the category. nomeParlato and causaParlata give the spoken words. This keeps them testable without a database.

For announcements I split the work into two parts. testoAnnuncio produces the words or nullopt and may throw. AutAsSintesiVocale wraps it, never throws, and hands the text to a Voice. It is called from timer and movement callbacks, where an exception would be wrong. Unknown kinds, missing rows at Nome_PdS and classifications with no spoken name all say nothing. The voice is injectable and not owned. By default it is a RecordingVoice owned by the object, so tests can read what was said without audio. VerificaAs is simply whether Loq.Roberto.tts in App_path opens for reading, which matches a marker-file convention. Delays and stamps need the simulated time, not the wall clock, so I add setSimulatedClock, falling back to StartTime when it is unset. The main program wires it to OraSimulazione.

Platform changes are stored as "|train@track" entries in AutAsModificheBin, and the latest entry for a train wins. binarioModificato parses the string with that rule. There is one list per session. The main program's library object owns it, and it is the one the change-track command extends and the one that exports. So every caller (the route automation, arrivals, train movement, the train list, traffic commands) routes through MainProgram::AutAsSintesiVocale instead of its own library instance. That method also sets Nome_PdS and checks for closure, the line connection and VerificaAs.

Tests should cover the following. The export file is replaced atomically and survives a failing export. An unreadable train is omitted while the others are written. The latest platform entry wins. Each announcement kind produces the expected text through the recorder, and unknown kinds or trains without a spoken name produce nothing. "Arrivo" without a stamp uses the injected clock. AutAsSintesiVocale swallows database errors.